The two group-delivery tests in the message system test fixture each build their group member by member and then send and deliver a tagged "group" message by hand. The setup is repeated almost line for line and hides what each test is really checking, which is how delivery behaves when a member's listener changes the group during delivery. I want the shared setup and delivery steps to live in the fixture so these tests, and future group-delivery tests, read as their scenario only. Test behaviour and the expected delivery logs must stay the same.

Both GroupDeliveryWalksASnapshotOfLiveMembers and GroupDeliverySkipsAMemberThatLeftTheGroupAlive do the same opening. They create objects with MakeObject, the first one passing &firstListener so the test can hook its onMessage. They add each object to a fixed group id through factory->AddToGroup, guarded by ASSERT_TRUE. Then they send a TaggedMessage("group") with targetGroupId set, through engine->SendMessage with no delay, and call messages->Update(0.016f). Only the member count, the group id, the lambda on firstListener and the expected g_deliveries differ. The repetition is the whole problem here, and more group tests will probably repeat it again.

I'll add two protected helpers to the fixture, next to MakeObject. One takes a group id, a count and the first-listener out-pointer. It creates count objects, gives the listener pointer only to the first one, adds each to the group and returns the members in a vector. The other sends the tagged "group" message to a group and runs one Update. I'm keeping the two apart and not folding delivery into the group builder. The tests must install the onMessage lambda between building the group and delivering, since the lambda captures member ids that only exist after building.

There is one catch. The helper returns a vector, and gtest's ASSERT_* macros only work in functions returning void. So the membership check inside the helper has to be EXPECT_TRUE. If AddToGroup fails, the test now keeps running rather than stopping at once. I think that's acceptable. A failed add still marks the test failed, so nothing passes silently. An out-parameter could keep ASSERT semantics, but it makes every call site clumsier for little benefit.

In the tests, the members vector replaces first, second and third. The ids come from members[1] and members[2], and the expected string uses members[0]->GetId(). The factory local stays, because the lambdas still call DestroyObject and RemoveFromGroup through it. The group ids 4242 and 4243 stay per test. I also need to check that <vector> is already included in this file; it probably is, since both tests already build a std::vector<std::string>.

The existing assertions are what should pin this down. In the snapshot test, only the first member's delivery is logged after it destroys the second and removes the third from the group. In the skip test, only the first member's delivery is logged after it removes the second while it stays alive. Since the expected vectors are unchanged, both tests passing as before shows the helpers build the same setup. That includes the first member being created first and being the only one with a listener, so it is delivered to before the others are visited.